The login window keeps everything about a login in a process-wide session object: the client version, the service address, the anonymous flag, the user, the session id. The main window and the dialogs read it from there. Who set which field, and when, is hard to follow. A failed or cancelled login can leave stale values behind. The named and anonymous login paths are long near-duplicates. Each login should produce one complete session that the login window hands over only when the login succeeds, and service calls should be told which session they run for. The dialogs' behaviour, messages and log lines must stay as they are.

Today `LoginWindow::logIn` writes straight into the global `session()`. It clears `id`, fills `serviceUrl` from the probe, and sets `id`, `serverVersion`, `password`, then `user` and `server` inside `saveLogin`. `fillFromSettings` stores the client version and a first service URL there. `showEvent` clears `user`, and `onLoginClicked` resets `anonymous`. `runServiceCall` takes no session, so it probably reads the same global. Any caller can see a half-built login. The only sign of a cancelled call is that `session().id` stays blank. I want the window to build a local `Session` during `logIn`, copy it into `m_session` only after `saveLogin`, and expose it through a `session()` accessor. The header comment then tells callers that after Accepted, that is the login's session.

Some values are not really part of a login, so they get their own homes. The client version becomes `m_clientVersion`, passed explicitly to `VersionCheckDialog` and to `upgraderCommandLine`. The service address used before any login, for the version check and the `IsAutoLogin` query, becomes `m_serviceUrl`, seeded from the ini host and refreshed by each login. "Anonymous" is a preference the startup query sets and a user click clears, so it moves to `settings().anonymousLogin`. The `Session` itself still records whether this login was anonymous, because `saveLogin` and the version read depend on it. For `IsAutoLogin` I build a throwaway `Session` holding only `serviceUrl`. That is cheaper than keeping a dedicated overload of `runServiceCall`.

I split `logIn` into `checkInputs`, `serviceUrlOf`, `callLogin` and `readServerVersion`. The anonymous and named branches differ in only a few ways, and I keep each of those exactly. The method and caption differ: AutoLogin with "匿名登录中..." versus login with "登录中...". The log lines differ by an "xx " mark, and only the anonymous success line carries the userid, which the anonymous path learns from the output. The anonymous GetVersion call is cancellable, with the cancel ignored, and logs "get version failed:" on error. The named call is not cancellable and logs nothing on failure. One subtle case needs care. With a blank version the named path still warns, because an empty string compares below `minimumServerVersion`. The anonymous path never warned for a blank version. The combined condition has to keep that asymmetry, and I'll note it in a comment so nobody "fixes" it.

The URL rule stays the same. A server containing a colon gets https only when it ends in ":443". A bare host is probed on 443 with a five-second limit. The empty-server check now uses `isBlank` instead of trimming and testing for empty, which should be equivalent. A cancelled login still shows nothing and ends the tunnel. A failed one still shows "登录失败！" and ends it. Since `m_session` is assigned only on success, a failed retry no longer wipes the previous session, and Rejected already tells the caller not to use it.

The wider call sites have to move as well. `runServiceCall` now takes the session first, and it and the message box move into the client layer. `showMessageBox` drops its unused checkbox arguments. `loginHistory().add` now takes the server. The main window takes the session from the login window and hands it to `VmApplicationsDialog::run`, and other service-call users probably need the same threading, which still needs a look.

Tests should pin down several things. A blank anonymous version gives no warning, while a blank named version does. A cancelled or failed login leaves `session()` unchanged, and a success fills in server, user, id, password, clientVersion and serverVersion. The scheme choice for ":443", other ports and bare hosts should be covered. The ini write should still skip the host for anonymous logins.